Several test sources no longer match the project's formatting style. Some lines run past the column limit: long expectations, a one-line override, a range-for with its body on the same line, long XML fixture strings, and parameterized-test instantiations. One helper file also uses a different indent and brace style from the rest. As a result, running the formatter produces noise that buries real edits in unrelated reflow. These test files should read as the formatter would lay them out, with no change at all to what any test does or checks.

The controller tests currently carry a handful of lines that are longer than the rest of the tree allows. SpyTutorial's fStartLevel override puts the comma expression that logs "tutorial level N" and returns true on the same line as the signature. The ordered Log expectation in the mouse-routing test is a two-line initializer that overshoots. The level-select frame test has a range-for with its EXPECT_TRUE on the same line. The kTemplate and kPlayer fixtures each have one string piece that is too wide. The StartLevelTest and CursorTest instantiations are wrapped in a shape the formatter would not choose.

I think the cause is simply that these files were edited without the formatter being run over them. The sibling test files show the same drift: a long initializer list of window names in the frame fixture, over-wide static helpers and lambdas in the level-screen tests, and an image-kit test file still in a four-space, brace-on-new-line style. So this is one consistent pass across the test sources rather than a fix to this file alone.

I would rather let the project's formatter decide every break than hand-wrap lines. A hand edit would fix today's long lines but leave the next run of the tool free to reflow them again, which is exactly the diff noise I want gone. Running the tool means future edits to these files show only real changes.

The one place I need to be careful is the string literals. Splitting a literal into adjacent pieces is safe because the compiler concatenates them. Where kTemplate breaks inside the first pack, and where kPlayer breaks between "<level " and "id='17'/>", the resulting XML is byte-for-byte the same. The fixtures that CatalogueTest parses, including level 17 that the player's records list, are therefore unchanged. I will still read the joined text once to confirm no space is lost or doubled at a split.

The other spots are equally inert. The Log expectation keeps the same nine entries in the same order. The sStartCase table keeps every field value and case name, so the generated test names coming from the `what` member stay stable, and any filter referring to them still matches. The realigned trailing comments on the struct fields are cosmetic. The one-line statements that become two lines keep their single statement under the for or if, with no brace added that could change scope. The same holds in the frame fixture's SetUp loop and in the early return inside fSettle in the sibling files.

No new test is needed, because nothing observable should move. What pins this down is the existing suite: the ordered event log, the table of start-level cases with their loaded resource, current pack and current level file, and the cursor cases should all pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing left to change. If a test name or count differed after the pass, that would mean a literal or list had been altered and the pass went beyond formatting.